When a nested message's declared length ends partway through a record's key or length/varint bytes, the parser does not reliably reject the input. Such input should fail with BRERROR_INVALID_ARGUMENT, like other malformed input, and not read past the nested message's end.

In parseRecords, the remaining budget for a string or message payload is computed as left = limit - (r->consumed - start). The key and the length varint are read without checking them against limit. If they cross the nested end, left becomes negative. In the non-stream case it is then clamped with a min against the bytes left in the reader, which keeps it negative. The comparison length > static_cast<uint64_t>(left) then turns -1 into a huge unsigned value, so the bound check passes. The parser probably goes on to read bytes that belong outside the nested message.

I'll reject left < 0 at that check and print 0 in the log in that case. I'll also add matching limit checks right after the key is read and after a varint value is read, so a record that overruns its parent fails early whatever its type. For the test, I'll use a message of length 2 that holds a string key followed by the two-byte length 0x81 0x01. The key and length take three bytes, one more than the nested message allows. The test should expect BRERROR_INVALID_ARGUMENT and keep the earlier "a" field. It leaves the log text unchecked.